Line rasterising has no defined behaviour when a segment end is NaN or infinite. Bad coordinates can reach it from unreadable track data, and the clipping arithmetic cannot be trusted with such values. A segment with any non-finite end should simply set no pixels.

Right now `line_raster::line` returns early only when `size_` is empty. After that it clips the segment to the picture with Liang-Barsky, where t runs from 0 at a to 1 at b. That arithmetic is built for large but finite coordinates, and the existing test already checks ends near ±5e8. NaN makes every ordered comparison false. Infinity produces inf−inf or inf·0 differences. Either way the clip may not reject the segment, and the later conversion to pixel indices could paint arbitrary pixels or misbehave. I could try to handle an infinite end by clipping the ray it implies, but a NaN or infinite coordinate is not meaningful geometry. The simplest contract is to check `std::isfinite` on all four coordinates next to the empty-size check and return, and to say so in the header comment.

The test should cover a NaN x on one end, an infinite x on the far end, and a segment running from −inf to +inf along a row that lies inside the picture. That last case matters because it would plausibly paint a full row if infinity were clipped like a large number. All three must leave the image with nothing painted. The change also needs the cmath and limits headers.